When a page is printed through the print port, every pixel image copied in with CopyBits becomes its own image on the page. An importer that draws a page row by row therefore turns it into a pile of thin images. The alternative is holding the whole page in memory at once. Consecutive row-strips should build one image, compressed as it arrives, so large pages print without their full pixels ever being held at once.

Today AddImage treats each CopyBits into the port as a separate image: it clips to the printable area, keeps only the visible part and hands it to the writer. Compression already goes through a Deflater that takes rows as they come. But nothing carries state between copies, so a page drawn in horizontal bands ends up as many small PDF images. Assembling the bands elsewhere would need the whole page in memory. My plan is to keep one open image on the port. It would hold its rectangle on the page, whether it is grey, and its Deflater. A new copy that sits straight below it with the same width, and presumably the same grey-ness, appends rows to it. Any other copy, any other drawing and Close first call FinishImage to hand the pending image to the writer. Finishing before the drawn layer keeps the order of layers intact.

OpenImage and Deflater become private nested types declared in the header so the unique_ptr member can hold them. They also need OnPage, which converts local rectangles into page coordinates so adjacency is checked in one space. ToPoints then works from page coordinates. The Deflater moves to the fastest level, because the page is written once and the pixels come out the same at any level. It also deflates into a fixed chunk, so the output buffer is not repeatedly grown by 64 KB. Tests should pin down that a page drawn row by row produces one image whose pixels match the same page drawn in a single copy. They should also show that a gap, a change of width or an interleaved drawing starts a new image.